Screen-reader alerts can only be observed through one process-wide watcher hook. Each test that checks an alert installs that hook, collects events into its own global vector, and has to remember to clear it afterwards. The Set Time and Set Date entry windows are also found through global lookups rather than being held by whoever opens them. This makes tests share state and leak into each other. What is wanted is for the window that raises an alert to expose those alerts itself, so a test can listen to just that window. The entry windows should be held by their opener, and tests should supply their own holder.

Today the editor tests listen for alerts by setting the global gfnAlertWatcher to a lambda that pushes into a file-level vector, sAccessibleEvents. They reset it to nullptr after the key press, then count matching pairs of object and event. The main-window tests use the same pattern with their own sMainEvents vector. AnnounceAlert is a free function that calls the hook when it is set, then posts the real QAccessible::Alert. Anything that throws or returns early between install and reset leaves the hook pointing at a lambda over a global. A single hook also cannot tell which window an alert came from.

I am turning announcing into an Announcer object. Its announceAlert emits an alerted(QObject*) signal before posting the accessibility event. Each window that announces owns one, as mAlerts, so the editor has e->mAlerts and the main window has w->mAlerts. A test then needs only a QSignalSpy on that member. The spy goes away with the test's scope, and no global has to be cleared. The null-object early return stays before the emit, so a null object produces no signal. The check becomes exactly one emission whose first argument is lblWarning1. That is slightly stricter than the old count over all collected events, and I think that is correct here.

Along the same lines, fSetTimeWindow and fSetDateWindow now take a QPointer reference as the held window. stdFAlarm passes its mSetTime and mSetDate members, which also lets its new fModalWindows report those windows when they are loaded. The test fixture gets setTimeHeld and setDateHeld members, and every call in this file passes them through: in the modal tests, in the open-count test, and in the key-only Esc test. The standalone preview program declares local holders of its own. The main-window tests stop calling fSysTrayWindow and read w->mSysTray instead. I still need to check that every other caller of the two factory functions and of AnnounceAlert has moved over, or the build will break elsewhere.

The tests should pin down a few things. Typing past the limit in tbxMsg[2] shows lblWarning1 and alerts exactly once, naming that label. In the main window, a caption change while the window is shown alerts once for lblMessage, and a change while it is hidden does not alert. The entry-window tests should keep passing with fixture-held pointers. That would show each opener tracks its own instance, rather than relying on a process-wide lookup.